Several classes and functions each own a raw file descriptor and close it by hand, each in its own way. Some duplicate write loops as well. Descriptor ownership should be handled the same way everywhere, so that no error path can leak or double-close a descriptor.

Today SingleInstanceLock keeps an int fd_ of -1 and has a destructor that closes it when it is non-negative. In Acquire, the failed-flock branch has to remember to call ::close before it returns. RegularFile, OutputFile, the mount watcher, LogError, ReadMountInfo and WritePlugReport all follow the same hand-rolled pattern. OutputFile and the report writer also each carry their own EINTR write loop. I want one move-only owner that closes on destruction and offers valid(), get(), Reset() and a Close() that reports failure. Then the header can drop the destructor, held() becomes fd_.valid(), and Acquire can build a local owner and move it into fd_ only once the flock succeeds.

That move matters. The early returns then close the descriptor on their own, and a failed flock leaves the lock unheld. I also have to make sure errno is still the flock result when it is read in the return statement, before the local owner's destructor closes the descriptor. In the mount watcher, fd_ has to be declared before the notifier so that the notifier is destroyed first. WriteAll moves into shared code. Tests should pin down that held() is false after kHeldElsewhere, and that a second Acquire on a held lock returns kAcquired.